Several test files each define their own copy of the "run with stdout/stderr captured" outcome struct and their own IPMI send helper with a hard-coded 125-byte reply buffer. I want one shared version of each in the test kit, so that the copies stop drifting apart and new tests can reuse them.

Today the LAN test header, the two FRU test files and the dispatch and KCS tests each carry a private Outcome or Answer struct and helper. The two IPMI senders are identical: they pre-fill a 125-byte buffer with A5h, start len at 9999, call runIpmiCmd with address 0x20, check len against 125 and slice the reply. The FRU helpers even name the return field `result` while the LAN one uses `rc`. Duplication like this is where mismatches creep in.

I'll declare captureOutcome and sendIpmi, plus their result structs, in the testkit header beside CaptureOutput, and implement them in the testkit source. The send helper will use vkt::ipmiMaxResponseData instead of a literal 125. It should still EXPECT_LE on len and clamp the slice with std::min, so an over-long len reported by the library fails the test rather than reading past the buffer. That source file needs <algorithm> and <cstring>. Each caller then becomes a thin alias or wrapper. The FRU tests switch from `.result` to `.rc` and cast whatever fn returns to int. The existing tests already exercise this path, so they are what proves the shared helpers behave like the copies they replace.